Modules that run on our Win32 compatibility layer have nowhere to put their dialog templates and bitmaps. On Windows these live inside the DLL and are found through the module's instance handle, but here loaders such as CreateDialogParamA, DialogBoxParamA and LoadBitmapA have no way to locate them. Modules need a way to expose their resources to the window system, keyed by instance handle, so those loaders work unchanged. The DllMain reason codes should also be available.

This header declares a thin Win32-style API: BitBlt, GetSaveFileNameA, InitCommonControls and ANSI macros like SendMessage. The dialog and bitmap loaders take an HINSTANCE, as on Windows, but nothing yet ties a handle to any resource data. Windows would read the PE resource section. We have none, so the module has to supply the data itself. The simplest way is a static table that the module hands over, perhaps from its entry point on process attach, which is why I'm adding the DLL_PROCESS_* and DLL_THREAD_* reason constants. I'm choosing plain C++ structs over parsing binary .rc output because the templates can then be written directly in source. Controls are described by class name, text, style, id and a rectangle in dialog units. The dialog carries its style, caption (empty for none), point size and face name. Bitmaps stay as whole .bmp file bytes so LoadBitmapA can decode them the usual way.

The binding only stores a pointer, so the table must outlive it. Passing null unbinds, probably on process detach. The loader side still needs a look. It must look up by handle, then by WORD id, and fail when a handle is unregistered or an id is missing. Tests should cover registering, loading a dialog and a bitmap by id, a missing id, and lookup failing after unbinding.